The lexer carries its own SSE2 scanning code behind preprocessor checks, with a plain-loop fallback for each scanner. The text converters and the code-page sniffing carry similar copies. It also uses a compiler-specific attribute to force the token reader inline. This vector code should live in one place, and the lexer should still behave the same on every platform. Separately, node ids drift: a tag read that ends without making a node (end of text, a '<' that starts no tag, an end tag) uses no id. Every tag read should account for an id the same way.

Today the lexer has two versions of each hot scanner. With SSE2 available, SkipToEither loads eight UTF-16 units and compares them against two targets and zero. SkipUnquoted loads eight units too and uses a saturating subtraction to find units at or below U+0020 or '>'. Without SSE2, both fall back to plain loops. The eight-unit reads rely on the text padding: kSourcePadding is 7 zero units behind the terminator, so a load starting at or before the terminator stays inside the block. The ASCII widen/narrow converters hold the same kind of paired SSE2/scalar blocks, and the source-text header describes that padding in terms of eight-unit reads.

I want these primitives shared. The lexer should only ask for "first unit that is a, b or zero" and "first blank-or-'>'", delegating to ScanToEither and ScanToBlankOrClose. I'll keep SkipToEither and SkipUnquoted as thin wrappers so their call sites don't change. The alternative would be to leave each file's #if block in place and copy a fix into all of them. That keeps the scalar and vector semantics free to drift apart, and it ties the padding size to a literal 8 that nothing checks. In the source-text header, the padding comment should speak of kScanUnits instead. A static_assert that kSourcePadding >= kScanUnits - 1 turns the block-bounds rule into something the compiler enforces. For the same reason I'll replace the raw inline __attribute__((always_inline)) on ReadToken with SPRIG_ALWAYS_INLINE, so the compiler spelling lives in one header.

The semantics must stay exact. SkipToEither stops at a, b or zero, and SkipUnquoted stops at any unit <= 0x20 or '>'. Zero is covered by the second rule, so the terminator stops both. SkipToTagOrEnd stays as it is.

The id problem is in ReadTag. It makes a Node only once the name shows a tag is being read. That saves allocations, but each NodeCreate spends a NodeId, so the ids handed out depend on how many reads ended early. I'll make every call spend exactly one id, as if the node had been made before the first token. That means calling NodeSkipId on each early return: when the first token isn't '<' (this includes SG_TOK_END from a null text or end of text), when no name follows (SG_READ_NOT_A_TAG), and when SkipEndTag consumes an end tag (SG_READ_END_TAG). The comment above ReadTag should state this rule. One path I still need to check is NodeCreate failing for lack of memory. Whether a failed create already spends an id, or needs an explicit skip, depends on NodeCreate, and I'll confirm that before settling the out-of-memory branch. I should also check that NodeSkipId advances the same counter NodeCreate uses.

The other scanning call sites are handled alongside this. The converters call WidenAscii16 and NarrowAscii16, and the decoder's StoreGroupWide helper goes away. Anything else that included emmintrin.h or assumed eight-unit loads needs a look, and so do the non-SSE2 builds, which must still compile through the shared header.

Tests should pin down both parts. For the scanners: inputs whose target or stop unit sits at every offset within a scan group, a target found only at the terminator, and text ending right at a group boundary so a load starts on the terminator. The results should agree with a scalar reference. Units just above and at 0x20, and '>', check SkipUnquoted's boundary. For ids: parse text containing a stray '<', "< " followed by a non-name, an end tag, and trailing text, then check that node ids advance by one per ReadTag call whether or not a node came out.